The prompt and about-box classes in the UI layer still carry the old "qx_" prefix: qx_prompt_form, qx_edit_prompt, qx_memo_prompt and qx_about_box. The about box also takes its phrases from a language type called qxlang. Elsewhere the code base now uses plain snake_case names with no prefix, and the language service is moving to a clearer name, phrase_table. The leftover names are inconsistent and hard to read. The four classes and the about box's language parameter should use the same naming as the rest of the code base. Nothing should change in behaviour, geometry, object names or texts.

Right now this file defines the shared prompt base, qx_prompt_form, and its two concrete forms, qx_edit_prompt (a single QLineEdit) and qx_memo_prompt (a QPlainTextEdit, made 96 design pixels taller). It also defines qx_about_box, whose fill takes a const qxlang* for its translated caption, description and button. The file includes "services/qxlang.h" to get that type. The header forward-declares qxlang. The main window owns one edit prompt and one memo prompt and passes the language into the about box.

The reason for the change is naming, not a fault. The qx_ prefix is a leftover that the rest of the code no longer uses. The language service is being renamed to phrase_table in services/phrase_table.h, so this file has to follow: its include, the forward declaration in the header, and the parameter type of about_box::fill. I am dropping the prefix rather than inventing new names. prompt_form, edit_prompt, memo_prompt and about_box already describe what each class is, and the section banner comments get the same names so a search finds them.

I considered keeping the old names as type aliases so callers could move over gradually. The set of callers is small, though: the header, the main window and the prompt tests. All of them are being updated together, and aliases would only keep the old prefix alive. A straight rename is simpler and leaves nothing to remove later.

There are a few edge cases to watch. Member names in the main window, edit_prompt_ and memo_prompt_, now match the new type names except for the trailing underscore. That is legal C++, but the main window's use of them, including the loop over prompt_form pointers, needs a look so it reads unambiguously. The Qt object names ("prompt_form", "about_form", "text_field" and the others) are strings that tests rely on, and they stay exactly as they are. It is only a coincidence that "prompt_form" now matches the class name. The member bodies stay the same: confirm still skips the completion on an empty answer, set_message still elides the text and uses the full message as the tool tip, and the design heights of 156 and 156 + 96 are unchanged.

Other files need updating as well. The header declarations, the prompt tests (make_prompt, run_steps and the direct edit_prompt instance), and the main window constructor and prompt construction all need the new names. Any other file that includes services/qxlang.h or names qxlang needs to move to phrase_table; a project-wide search for "qx_" and "qxlang" should come back empty. The main window is also switching at the same time to filter_page and project_context, which fits the same cleanup. The build files may list source or header names that change too, and those still need checking.

For tests, the existing prompt tests are what matter, now written against the new names. They cover confirming and cancelling from keys and buttons, keeping the earlier result on cancel, design geometry scaled to logical pixels, tab order from field to confirm to cancel, and eliding a long message with the full text as its tool tip. They should pass unchanged apart from the type names, which shows the rename is purely mechanical. A test of about_box::fill that passes a phrase_table and also nullptr would confirm that the English defaults still apply when no language is given.